The parameterized served-table tests each spell out the same conversion by hand. It turns the test parameter into the server's knob list: an empty parameter means plain change notices and no knobs, anything else is a single knob. Having it in several fixtures invites drift. One shared, documented place for this mapping is wanted, used the same way everywhere.

Right now ServedTablesReopen's constructor, the per-case server setup in ServedTablesOrdinal, and likewise ServedNames, ServedRunWalk and ServedCursorGone all repeat one expression. It reads: GetParam().empty() ? an empty vector : a one-element vector holding GetParam(). That result goes either to the ServedTables base constructor or to WithTables alongside a TempDir. Nothing is broken, but the meaning of the parameter lives nowhere. An empty string stands for the change-notice run, and a non-empty string is a knob naming another way of telling of a change. Each copy has to get that right on its own.

I'll add a static helper, NoticeKnobs(knob), to the ServedTables base next to the existing knob code, with a comment stating that convention. Then I'll have every parameterized fixture call it. A static member is easiest to reach from both a constructor initializer and a test body. The mapping has to stay exactly the same: empty gives no knobs, non-empty gives exactly one. That way no parameterized run changes, and the existing suites cover the change without new tests. I should also search for any remaining hand-written copies of the expression.